The sources no longer match the project's formatting style. Lines are wrapped inconsistently, so the format check would flag these files. The code should be brought back to the formatter's layout, with no change in behaviour, so style noise stays out of future reviews.

In the test SourceAndOutcomeTextsAreTheColumnsValues, the range-for puts the whole vector type on the header line and indents the four GameSource/text pairs as loose continuation lines. That is not how the formatter lays this out. It wants a break after the colon, with the braced pairs aligned under the first brace. Other files get the same treatment. Calls such as SourceFromText(...).value_or(...) are joined onto one line where they fit. Long lines, such as the quick_check line, are split, and so is the single-line suffix loop. The formatter's output is the one rule to follow, so I apply it instead of hand-tuning each spot.

The risk is small but real: dropping or reordering a pair while re-wrapping. So the same four pairs must remain, Generated, Typed, File and Continued, each with its text. Both EXPECT_EQ round-trip checks must stay untouched. The existing test already pins the mapping, so no new test is needed. It only has to keep passing.